When the program folder sits on a network share, one PC cannot tell whether another PC's lock is live or was left behind by a crash or a lost connection. Advisory file locks are not seen across mounts, and some shares refuse operations that work on a local disk. A running copy should show it is alive. A lock that has gone quiet for minutes should be offered for takeover with a clear question. A folder whose file system cannot support safe writing should open read-only.

Today, `FolderLock` writes its content and holds an advisory lock, and `LockProgramFolder` asks before taking over another machine's lock. On a share, though, that advisory lock is invisible to other PCs, so the question can't separate a live holder from a dead one. I want a heartbeat. The holder gets `Refresh()`, which touches the lock file, but only while its content is still ours, so a copy that was taken over never revives the file. Failures are ignored, since the next tick may succeed. The UI drives it on a timer every `kLockRefreshEvery`, and `kLockStaleAfter` is the staleness bound. A stamp ahead of the local clock counts as fresh, because PC clocks differ. `FileSystem` needs `Touch`, `LocksAreShared` and `CanRemoveOpenFiles`.

`LockOutcome` gains `capabilities` so callers learn what the folder supports. If measuring fails or something is missing, the fresh lock is released before anything else changes and the folder opens read-only. The destructor also closes the advisory handle before removing the file. Tests should pin down that `Refresh` touches only matching content, that a future stamp is never stale, and that a missing capability releases the lock.